Recording from the audio input through PipeWire comes out about 5% low in pitch. PipeWire delivers captured frames in bursts of its own period, and the capture's timing assumes each chunk ends when it is handed over. Capture should keep a steady pitch on every sound server, so the recording test can run on all of them, not only PulseAudio.

Right now SdlCapture keeps frames_taken_ and last_chunk_host_ns_. sample() turns the host time into a frame by counting back from the newest chunk, using the host time at which take() was called, plus one chunk of margin. That works when chunks arrive evenly. With PipeWire they come in bursts, so the anchor for each burst shifts by a whole period, and playback drifts and comes out low. I'll pull the timing into a separate CaptureClock. open() starts it with the rate and the buffer latency. take() reports each arrival with its count and host time. sample() asks it for frame_at(host_t, chunk_frames_ + 1), which is a steady frame clock that is not thrown off by burst jitter.

frames() replaces frames_taken_ for the ring index. A result of zero still returns silence. I clamp the result to taken - kept so it never reads past the oldest kept frame. The clock's own tests should cover bursty arrivals with a constant rate and a start-up with no frames. The end-to-end recording suite can then run over all servers.